Spectrum tables written with a comment header name the quantity and the normalisation, but not what a row's value covers. A reader cannot tell which energy range a row stands for or whether the value is per 0.5 keV bin or per keV. Each header should say this in one line, so that values are not misread by a factor of 0.5 or shifted by half a bin.

Today SpectrumHeaderLines ends with the quantity, the normalisation text and the energy unit. Nothing says that row E covers E − 0.25 to E + 0.25 keV. Nothing says how a line spectrum is placed, and nothing says whether a value is per bin or per keV. That is ambiguous: a "total" table sums to 1 per bin, while a per_mas table is per keV. I add a final "# bins: " line built by a separate public function, BinConventionText(quantity, normalisation). A header-only change in the header file is not enough, because other callers will probably want the same sentence. The Python Spectrum bindings are one likely case, so the function has its own declaration. It branches on a per_mas prefix first, then "total" versus the largest-bin case. Outside the per_mas case, which ignores the quantity, it branches on photon, exposure or energy. For exposure it names photons × E × mu_en/rho of air.

Tests should check the exact start of the sentence and the "per bin, not per keV" wording for total. They should check the per_mas phrasing with its "times 0.5 keV" note, and the energy and exposure wording. The expected full header should gain the bins line as its last line. The text report test should see the line in headed output and not in the plain report.